The AVX-512 shading path for batches of 16 points always writes its results into a scratch colour buffer and then copies them, run by run, into the destination row. Most rows form a single contiguous run, so this extra copy is pure overhead on the hot path. The single-run case should write straight into the row, with identical output and no writes past the run's end.

Today ShadeBatch16 stores every 16-lane result into batch.colours with an unmasked _mm512_storeu_si512. Afterwards it loops over batch.runs and calls CopyColours(line + run.left, colours + run.at, run.count) for each run. When the batch holds exactly one run that starts at 0 and covers all points, which is what touching spans give on most rows, that copy only moves the same data a second time. I can point colours at line + runs[0].left in that case, skip the copy loop, and leave the multi-run path untouched. The test is runCount == 1, runs[0].at == 0 and runs[0].count == points.

The trap is the tail. With the scratch buffer, writing a full 16 lanes past points is harmless. In the row it would overwrite pixels beyond the run, or go past the end of the row. So in direct mode the last partial vector uses _mm512_mask_storeu_epi32 with the mask (1u << (points - k)) - 1. That is safe because points - k is under 16 there. Full vectors keep the plain store. Tests should compare the output with the copy path for run lengths that are and are not multiples of 16. They should also check that pixels just past the run stay unchanged, and that rows with several runs behave as before.